The socket state declarations and their tests are wrapped inconsistently. Some signatures and brace-initialized table rows are split across lines even though they would fit within the column limit, while others are not. The code should match the project's formatting style, so that formatter runs leave it unchanged and diffs stay focused on real edits.

In BoundSockState, the sendTo and receiveFrom override declarations each break their parameter list onto a second line. Both fit on one line within the column limit the formatter applies, so the break is leftover manual wrapping. I'm joining each into a single line. This is purely layout: the signatures, parameter types, override markers and neighbours such as connect, listen and waitReadable keep their meaning. No behaviour changes.

The state-refusal test table probably needs the same formatter pass. Some rows pack the name, lambda and typeid onto one line. Once a row wraps, the formatter puts each element on its own line, and the refused-operation lists get refilled to the limit. I'll run the formatter over both files rather than hand-edit. No new test is needed, because the existing table already pins down which operations each state refuses. It should still build and pass unchanged.